The device window misbehaves in a few ways around a running network. Opening it rewrites a device's stored I/O read period: a period of 7200 s from the network file comes back as 3600, and only 3600 is ever sent, though the rate command can carry far more. Pressing Apply while a reset or channel change is restarting the coordinator can cut the restart short and log it as a failed coordinator reset. A device name can be double-clicked open while the list is disabled. The battery and temperature labels show group separators such as 1,234.5. Each of these should behave correctly.

Today Form_Load passes the stored period through BoundedNewRate, which clamps it to 0..kMaxNewRate (3600), and writes the result back into CurDevice.devNewRate before sending it. So a period of 7200 s is sent as 3600 and also saved as 3600. That limit is the right one for what an operator types, and CorrectedNewRateText still applies it, but it is wrong for what the opening sends. The rate command carries a minute count and a seconds byte. 7200 s is 120 minutes, which goes out as "7800", and the minute field tops out at 7FFF. I will swap the helper for RateCommandPeriod, which clamps to 0..32767*60+59, and use it only on the value passed to SetNewRate. The record itself stays untouched. A negative period still goes out as 0, and 5000000 goes out as "7FFF3B". The test for the 3600 cap on sending goes away, and the remaining limits test is renamed to say it covers typed periods.

The restart problem comes from Apply's waits, which re-arm the same reply wait that a coordinator restart depends on. With a slow coordinator, say 8 s to come back, Apply's 3 s wait expires inside the restart. That expiry ends the restart wait early, and it is taken as a failed reset. I could make Apply use a separate wait, or queue it until the restart ends. Both options reach into the shared timing and need more care than this warrants. Refusing is simpler and easy to explain. cmdApply_Click will ask frmMain::CoordinatorRestarting, which is true when the network frame is disabled or CoordResetWait is nonzero. If it is, Apply writes one log line telling the operator to apply again once the coordinator is ready, and returns before it sets DevWinState to 10.

The test runs both the channel change and the reset with the coordinator timing at 8000. It opens the router's window, clicks Apply one second after the command, lets the restart finish, and then advances the clock further. It expects exactly one "CMD:11;", no CMD:08, no "Errore Reset Coordinatore", exactly one refusal line, and DevWinState back at 0.

The double-click gap is in the event filter on the list labels. Qt still passes a disabled label's mouse events to its filters. A window opened during a reset would then hold that operation in its supplying loop until it closes. The filter will check the label's isEnabled before it dispatches. The console tests cover this by double-clicking during both operations and expecting nothing to open, then expecting a normal double-click to open the device afterward.

GeneralNumber uses QLocale::system(), which inserts group separators. The general number form should keep the locale's decimal separator but drop grouping. I will build a default QLocale, add OmitGroupSeparator, and format with 'g', 7 as before. Using the default locale rather than the system one also lets a test pick the locale.

The device window test sets English (US) and German and expects "1234.5 -12345.25" and "1234,5 -12345,25". It then restores the default locale to the system's so later checks are unaffected. The opening test sweeps 7200, 90, -5 and 5000000. For each it checks the single CMD:05 field sent, that txtNewRate shows the stored value, and that devNewRate is unchanged after closing without Apply.